When a recording repeats, the media interface tells clients the position jumped during the pause between repetitions. The position is actually just standing still there. These false jump announcements can make clients redraw or reset their progress display for no reason. Only real position changes should be announced.

In Update, after announcing changed properties, the code decides whether to report a position jump. It does this when there is no explicit seek, a recording is present and the track is the same. It extrapolates a steady position from before.positionMicroseconds and adds the elapsed time since beforeMs when the previous status was "Playing". Then it presumably compares that against the new position. During the pause between repetitions the position does not move. If the status still read Playing, the extrapolation runs ahead of the frozen position, and the gap looks like a jump.

The smallest accurate fix is to skip the jump check when the current position equals the previous one. A position that has not moved cannot be a jump, whatever the extrapolation says. I keep the existing conditions on seeked, hasRecording and newTrack. A real jump back to zero at the start of a repetition still differs from the prior position, so it is still announced. A test should hold the position fixed while Playing and expect no seek announcement. A second test should move to an unexpected position and confirm the announcement still fires.